Reading a long file through views currently maps and unmaps each view on its own, which costs a system call and an address-cache flush per view. I want each file mapped once, with pages behind the reading let go of, so memory stays small whatever the file's size.

The reader is moving to mapping the whole file on the first mapAt. After that, it lets go of the pages behind the reading in whole 2 MiB grains, and the ahead thread sets up the next view's pages instead of mapping it, and also lets go of the pages the caller is done with. The comment on viewWidth in this file still justifies the width by the cost of a system call and an address-cache flush each time a view goes. That reason no longer holds. It also says views are "mapped ahead", which is now wrong. So I am rewriting the comment and keeping viewWidth's formula as it is.

The width stays a few pieces' worth in whole units: InputPieceBytes times 2 when InputMapAhead is set and times 4 otherwise, at least two units, rounded down to a whole unit. Whole lines still keep each piece apart from the next. The memory argument also survives: where pages are set up ahead, two views are resident at once, so each is half as wide. Narrower views might be cheap now, but retuning that belongs with measurements, not this change. The tests that matter sit with the reader: views still show the right bytes, pages behind the reading are released so resident memory stays at a few grains, and no mapping outlives the reader.